telvane-host has two problems. First, --ui only works when the user types the exact lowercase code. "DE", "de-DE" or "de_DE.UTF-8" are passed on unchanged, and a code the server does not know is never reported; the user probably just gets messages in another language. Second, when the engine reports an error for a chunk, the host prints that error to stderr but still prints the chunk's "translation", which is really the source text, as if it had been translated. With --markup, chunk errors are not reported at all and the exit status stays 0.

Wanted: --ui accepts codes in the usual typed forms, and an unknown code is refused with a clear message and exit status 2. A failed chunk prints nothing to stdout. Errors are reported, and the exit status is 1, in every output mode.

Right now main passes the --ui string on exactly as typed. On the server side, UiLanguageFromCode matches case-sensitively and treats anything unlisted as English, so "DE" or "de-DE" probably ends up as English with no warning. The loop over run.written has its own issues. In markup mode it prints the piece and continues before the Errors element is ever examined, so rc never becomes 1. In plain mode it reports the errors, sets rc, and then goes on to print the Translation element. For a failed chunk, that element holds the source text, so stdout contains untranslated text presented as a result. The blank line between paragraphs is written before each chunk except the first, so it is tied to loop position rather than to what was actually printed.

For --ui, the shared support header now has a normalizer that lowercases the code, cuts it at '-', '_', '.' or '@', and returns an empty string when no row matches. It also has a shared message for unknown codes. I will call both right after argument parsing, the same way telvane-tool does, so both tools refuse an unknown code the same way: print "telvane-host: --ui X: …" and return 2 before any file is read. After that, ui holds the canonical code. I will not normalize inside the host's own parsing, because the two tools would then drift apart.

For the loop, markup mode prints the piece first, then goes through the same error check as plain mode. A failed chunk reports its errors and engine code meaning to stderr, sets rc to 1, and then continues, so plain mode prints nothing for it. After the error check, markup mode continues as well. Only successful plain chunks emit the separator and clear first. This means a failed first chunk leaves no leading blank line, and two successes with a failure between them are separated by a single blank line. The usage text needs updating to describe the accepted --ui forms and to say that a failed chunk's text is not printed.

Tests should check the following. "--ui DE" and "--ui de-DE" are accepted, while "--ui xx" exits 2 with the shared message and no output. A run where one paragraph fails exits 1, leaves that paragraph out of stdout, and leaves no doubled or leading blank lines. With --markup, the raw markup is still printed and the run exits 1 with the error on stderr.